The viewer can show outlines of symbols it has found, but picking one with a click or with Enter does nothing useful: the user still has to drag a box over that symbol by hand before it can be decoded. Picking a found symbol should select its rectangle exactly as a box drag over it would, in either pointer mode, and decode it at once when the selection is valid. Separately, a picture opened from a file or dropped on the window should be shown the way a capture is, and one that is too small should be refused without disturbing what is already on screen.

Right now the box logic lives inline in SelectPic_MouseMove under BoxMode. It computes dx and dy from PressX/PressY, sets SelectBox, writes the X/Y size labels, and enables Decode and Save Selection when the box is larger than one pixel each way. A picked symbol needs exactly that behaviour, starting from a rectangle in picture pixels, not from a press. So I'll move the body into a DragBox(fromX, fromY, x, y) helper that the move handler calls, and add SelectPictureRectangle. It converts pixels to view twips through ZoomFactor times TwipsPerPixelX or Y and calls DragBox, whatever the mouse mode is. This avoids a second copy of the box rules that could drift. The click that picked has already armed a press, so I clear ClickTimerEnabled and GrippingIcon so nothing fires afterwards. Then I call Decode_Click when DecodeEnabled is set, and ShowModeHint otherwise, which is what a decode-at-once release would do.

For opened or dropped pictures, PictureOpened returns false at 5 pixels or less either way, leaving the view as it was. Otherwise it goes through CaptureArrived(true, …). The view side still needs the key and Tab handling and the outline painting. Tests should check that a pick matches a real drag plus release in its snapshot, at several zooms and pixel scales, that hand mode gives the same box, and that the click timer ends up off.